The folder-walking interface takes an entry and a full path text on every call that opens a subfolder, reads a file's times or deletes a file. The platform implementations already ignore both and act on the entry they listed last, but the signatures suggest otherwise. A later implementation, or a reader, could reasonably build on the caller-made path and end up deleting something other than what was listed. The interface and its callers should state plainly that these operations act on the current listed entry, and that the path text exists only for display, the prompt and the log.

Today `KillFile`, `MatchedFile` and `WalkListing` pass both the `DirEntry` and the built path text into `Listing::Remove`, `ReadTimes` and `OpenSubfolder`. The POSIX listing uses `fd_` and `current_`, the Win32 one uses `folder_` plus `data_.cFileName`, and the fake indexes `children[pos_ - 1]`. None of them reads those arguments. The Win32 `Remove` even carries a comment saying it never uses the text the caller built, so that no conversion can point at another file. The parameters are dead weight, and they invite misuse. Keeping them "for diagnostics" would leave that temptation in place, so I remove them.

I'm turning `Listing` into an explicit cursor. `Next` advances it, and the other calls act on whatever `Next` returned last. That means `RemoveCurrent(number, text)`, `ReadCurrentTimes()` and `OpenCurrentFolder()`, none of which take a name or path. In this file `KillFile` and `MatchedFile` drop their entry parameter. They still take `path`, because the results line, the "Confirm Delete" prompt and the "Error:" / "File:" / "Delete:" log lines need it. `WalkListing` still appends the entry name to `folder` and the separator for subfolders, but only to build display text. The comments need to say this, so nobody reintroduces path-based deletion.

One edge case matters. Each call must happen while the listing's current entry is still the one being handled, so no `Next` call may come between reading the times, asking for confirmation and deleting. `MatchedFile` runs entirely before the loop advances, so that holds.

Every implementation (POSIX, Win32 and the fake) changes its overrides to the new signatures, and the Win32 tests call the new names. Tests should pin down three things. Deletion hits exactly the listed name, even when a look-alike name exists. A subfolder opened this way yields entries that can be deleted. Times come from the current entry. The log and prompt text the walk produces should stay unchanged.